Metafile playback can take far too long on small files. The work limit today counts points, characters and bitmap pixels, but a polygon with a handful of points whose edges sweep the picture back and forth, or a fill over the whole output, costs almost nothing by that count. A few kilobytes can keep the rasteriser busy for a very long time. A bitmap record can also declare a huge area backed by almost no data. I want playback cost measured by what drawing actually costs, with playback stopping cleanly, keeping what it has drawn, before it goes over a fixed budget.

Right now `DrawFigure`, `DrawDeviceFigure`, `Polyline` and `Polygon` each call `AddWork` with the element or point count. `Alive()` only reports whether `work_` has passed the old budget. That means the step that crosses the limit still runs in full. It also means a polygon's cost has nothing to do with how many scan lines its edges cross. Qt's rasteriser visits every scan line an edge spans, and a stroke covers its whole length, so the real cost is edge length in output pixels, widened by the pen. A short point list of diagonals across the picture is cheap by the count but very expensive to draw.

I'll replace the old counting with a check-before-doing `Spend`. It refuses any step that would pass `budget::kWork`, marks the engine exhausted, and the caller returns without drawing. Against the count, the cost becomes a `RasterWork` estimate: a fixed `kDrawCallWork` plus the point count plus the summed edge length. I measure each edge in output space through the relevant transform, using the Manhattan distance. Each edge is capped at the output clip's width plus height plus two, because Qt clips anything beyond that cheaply. A non-finite edge counts as the cap, so NaN or infinite coordinates from a hostile transform can't poison the sum. For strokes I multiply by the pen width scaled to output. I clamp that between 1 and the larger output side plus one, so a zero-width cosmetic pen still costs something and an absurd width can't overflow the product.

`RasterWork` is a template over a point accessor, so a raw point array and a `QPainterPath` can share it without copying. `PathWork` wraps the path case. `Polygon` passes count+1 points with a modulo accessor, so the closing edge gets counted. In measuring mode there is no painter and no output clip to cap against, and nothing gets rasterised, so I fall back to the bare point count.

Bitmaps need their own gate, and it has to come before decoding, since the allocation itself is the cost. `AllowBitmap` refuses records with no bits or a non-positive size. It then asks `pixel_budget::DataCanFill` whether the byte count could plausibly produce that many pixels. I use run-length coding as the most generous coding, so no legitimate bitmap is refused. Next it claims four bytes per pixel against the per-playback pixel allowance, treating `EOutOfMemory` as a refusal. Last, it spends area divided by `kBitmapPixelsPerUnit`. The WMF side needs a `PackedDib` helper that calls this before `DecodePackedDib`. Blits and fills need to be charged by covered output area, and `StretchBlt` must stop turning a refused image into a `PatBlt`. A null image should simply draw nothing. `GradientFill` should charge per rectangle and per triangle piece as it goes, not up front.

The alternative the code suggests is to keep `AddWork` with bigger multipliers. That still lets the over-budget step run, and it still misprices sweeping edges, so I keep `AddWork` only as a thin wrapper over `Spend` for callers I haven't converted. The EMF front end and the text paths probably still call it and need a look.

Tests should pin several things down:
- A polygon of few points zig-zagging across a large output exhausts the budget, while the same point count drawn small does not.
- `Alive()` turns false right after the refused step, and earlier drawing is kept.
- NaN coordinates don't crash and are charged the cap.
- A zero-width pen still costs at least the edge length.
- A bitmap declaring a huge area with a few bytes of bits is refused without allocation, and `BitmapPixels()` stays unchanged.
- The closing edge of a polygon is counted.